When the built plugin is loaded in a VST3 host, the integer parameters such as sample, ornament and the step counts are presented as continuous knobs rather than as stepped controls. The plugin's single program also reaches the host without a name, and a nameless program entry fails VST3 validation. Hosts should see every integer parameter as discrete, with a step count that covers its whole plain range. The single program should be listed by a readable name, "Default". The host-identity tests should hold both of these in place.

The processor already reports one program: getNumPrograms returns 1 and getCurrentProgram returns 0. But getProgramName returns an empty string. The host-identity test was written around that. It names the case NoProgramListForTheSingleProgram and expects the hosted instance to report zero programs and an empty name. That expectation is the problem, because a nameless entry in the wrapper's program list is what validation rejects. So the processor has to return "Default", and the test has to change from asserting that no list exists to asserting that the list is there and named.

I won't check this through the hosted instance's own getNumPrograms and getProgramName. They reported nothing before, so they are probably not where a host or validator actually reads the list. Instead I'll go through juce::ExtensionsVisitor to reach the VST3 IComponent, query IUnitInfo from it, and read the program list directly. The test should pin down several things: IUnitInfo is present, there is exactly one program list, getProgramListInfo succeeds and reports one program, and getProgramName on that list's id at index 0 gives back "Default" once the String128 is decoded as UTF-16. Each step before the name check should be an ASSERT, because the later calls make no sense if an earlier one fails.

For the parameters, the constructor will build the layout through createBrindleParameterLayout(integerStepsFor(wrapperType)) instead of createParameterLayout(). That makes the step behaviour depend on the plugin format, probably so that formats other than VST3 keep their current parameters; I should still check that integerStepsFor gives plain continuous behaviour for the other wrapper types. In the existing per-parameter loop I'll add two checks: isDiscrete() is true, and getNumSteps() - 1 equals maximum - minimum. The minus one is there because VST3's stepCount counts intervals while JUCE's getNumSteps counts values.

The existing checks on default value and value round-trips stay as they are. The round-trip loop already samples wide ranges by stepping one at a time near the minimum and then tripling, so discrete quantisation gets exercised near the minimum and at widening intervals above it. The bypass parameter is handled separately and is not one of the sixteen. Because I'm now calling into the VST3 interfaces, the test also needs the ivstcomponent and ivstunits headers.